The run flags that tell whether the machine is halted, whether the debug panel is shown, whether turbo is on and whether tape sound is muted are loose globals owned by the control layer. Anything outside that layer that needs to read them has to reach up into control headers, and it is hard to see at a glance which values make up the machine's run inputs. These four flags should live together in one place at the base level, so every part of the program can read them. Running, halting, stepping, turbo, breakpoints and the tape menu must all behave exactly as they do today.

Today the run-control tests read and write `halted`, `debug` and `turbo` as bare globals. SetUp and TearDown zero `debug`. TearDown switches turbo off by sending `CMD_TURBO` when `turbo` is set. Most tests check `halted` after `CMD_STEP`, `CMD_RUN`, `CMD_HALT` or a pause, or wait on it inside `settleUntil` lambdas. The keypad, program-file, state-command and program-fixture code all lean on the same names. So does the menu code, which also reads `mute` when it checks the tape mute action.

The cause is structural. These flags are the inputs that decide how the machine runs, but they sit among control-layer state, so any lower-level reader has to depend on control. I plan to gather them into one object in a base-level header, `base/run_inputs.h`, and have every user name them through that object. The code suggests another route: keep the old names as references or aliases to the new fields. I am not taking it, because it would hide where the state lives and leave two spellings in use. Renaming every use is more edits, but each one is mechanical, and the compiler finds any I miss.

In this test file the work is to include the new header and qualify each use: `runInputs.halted`, `runInputs.debug` and `runInputs.turbo`. I also include `control/run_state.h` directly. `paused` is still read here and probably still lives there, and I don't want to depend on it arriving through some other header. Whether it really lives there still needs a look. `diag`, `cycles`, `lastOpcodeAddr` and the pacer calls keep their current names. Only the four flags move.

Some edge cases need care. The `settleUntil` lambdas capture nothing and read a global, which keeps working because the new object is a global too. TearDown must still switch turbo off through `CMD_TURBO` rather than by assigning the field. The command keeps the pacer and the window title in step, and a plain store would leave them wrong for the next test. The test about typed keys sets `halted` to false by hand, so the slices believe the machine is running without the pacer's deadlines. That direct write must still reach the same flag the key handling reads. The keypad fixture's `pretendRunning` has the same need.

Other places have to change with this file. These are the keypad tests, the program-file tests (which can drop their `control/run_state.h` include), the state-command tests, the start-up recording in the program fixture (which copies `mute`, `debug` and `halted` into its record), and the menu rules for tape record, play and mute. The run-control code that owns these flags, and everything else that reads them, also has to move to the new object. I still need to find every reader in that code.

Since behaviour must not change, the existing tests are the check, and they already cover the important cases. A step leaves the machine halted. A breakpoint stops a run only while `debug` is set. An invalid opcode refuses to start. Pause resumes only what was running. The run/halt toggle flips the flag. Turbo reaches the same CPU state and tape as 1 MHz. Switching turbo off mid-run brings the pacer back and restores the title. If all of these pass with the renamed flags, and the keypad and state-command tests still see the same `halted` values, the move has kept everything intact.